On PostgreSQL, a folder's books are tied to the workstation's local path, so two workstations that keep the same folder under different paths do not meet in the same books. The books should instead be named by a data set that every workstation sets the same way. The test helpers must keep working once that is true. Each test run against a shared server must stay apart from other runs, and the programs a test starts must connect exactly as the test does.

The schema naming is moving from a hash of the folder's absolute path to the DataSet setting plus the folder's own name, and a missing or non-plain data set will refuse to connect. The fixture's TestConfig fills in the host, port, user, database and password, but no data set, so every PostgreSQL test would fail to open. The path hash also used to keep runs apart for free. With the path gone, two runs against the same server using folders of the same name would share a schema. So TestConfig needs a data set of the run's own. I take HOLLENBY_TEST_PG_DATASET if it is set. Otherwise I make one: "t" followed by a random 48-bit value in base 36. That stays within letters and digits and well under 30 characters. I store it back with qputenv, so the programs the test starts inherit the same name and reach the same schema. The private cluster is the test's alone, so a fixed "private" is enough there.

WritePgSettings must write DataSet into the settings it prepares, or started programs refuse to connect. SSL mode now defaults to verify-full for a network host. So I also write SslMode whenever the config carries one; where the config gets it probably still needs a look. Tests should pin down that the schema is the lower-cased data set, "_", and the folder name. Two paths with the same folder name should meet, another data set should not, and an empty or malformed data set should fail with kDbConnectFailed.